The band is drawn by a timer in our own process that wakes for every frame and redraws both lines. On a loaded machine a late wakeup shows up as a stutter, and the program never sleeps while the text scrolls. I want the X server to show frames queued well ahead, each at its own vertical blank, so that motion stays steady while the program mostly sleeps. Pausing a line, changing content in the middle of a scroll and repairs after another window uncovers the band must all stay pixel-exact. The timer path must remain available. Recorded frame times should be the times the server reports showing each frame.

Today X11BandView draws every frame from a single-shot m_frameTimer. The frame() slot works out where each line stands from BandLines::now() and copies from pixmaps that were uploaded through a MIT-SHM segment. The existing tests only ever use that path: they step a FakeClock and compare the grabbed window with the picture Renderer produces for the same moment. The weakness is that every frame depends on our process waking up at the right time. The fix is to hand the server the schedule with the Present extension. I will queue about a second of frames, each aimed at a target MSC, and top the queue up from a coarse timer every 500 ms. The server then swaps at each blank whether or not we are awake.

I could keep the timer and try to time it better, or present each frame just in time. Neither removes the wakeup per frame, and the wakeup is the real cause. Queuing ahead does mean every change to the schedule has to take effect on frames that are already queued. A pause, a resume, a new speed or a new bitmap must replace the frames queued after the next blank. A redraw of the whole batch is only needed when the tiles or the motion actually differ. That is what a tiles key and a sameMotion comparison should decide.

There are a few edge cases. Present moves one pixmap per frame, but a loop wider than 32767 pixels is spread over several pixmaps. Such a line has to stay on the timer, and presentsLine(0) should report false for it whether Present is enabled or not. A still line (speed 0) queues nothing, so after another window covers and then uncovers it, nothing will repaint it by chance. Exposures have to be repaired explicitly. Uploads probably become asynchronous, so callers need to know when an upload has finished; I will expose that as isUploading. For frame stats, the server reports completions in batches, but each completion must be written with its own time.

To let the tests choose a path, the view reads an environment variable when it is created. Two existing tests are pinned to the timer path through a small RAII guard, and they wait until no upload is outstanding before comparing pixels. The timer test also checks that presentsLine(0) is false. The wide-loop test checks presentsLine(0) without pinning the path, because the answer should be false either way.

The new tests cannot use FakeClock, since the server decides when frames are shown. Instead, a grabbed picture must equal the expected frame for the queued time of one of the blanks around currentMsc(). The check looks one blank ahead and about ten behind, to allow for a server that runs late. The tests check that a second's worth of frames is queued, that queued times increase from blank to blank, and that the frames queued after the first batch still match. For a pause, the paused rows must stay fixed across two grabs while the news rows keep moving. New content must cost exactly one upload and keep the column within a pixel of where it stood. After a resume, the line must move again.

Finally, with frame stats enabled, about 1.3 seconds of scrolling should record at least 30 strictly increasing times. More than half of the gaps should be under 25,000,000, which is probably nanoseconds. This shows one record per blank even though two lines move.